A few lines in the climate file reader are not laid out the way the project's formatter would lay them out: the comment on `listed` in `Decoded`, and the wrapped message argument in `decode_year_line`. Bring them into line with the formatter so that a format check reports nothing and later edits show only real changes.

In `Decoded`, the trailing comment on `listed` sits one space after the code. The comment on `state` just above it is aligned further right, and the formatter aligns trailing comments across consecutive lines. So `listed`'s comment moves to that column. The comment on `slash` is left one space after its code, probably because aligning it would push the line past the column limit. In `decode_year_line`, the message argument to `rl::write` puts `head +` on the same line as the first string piece. The formatter instead breaks after `head +` and indents the string continuations under it. No tokens change: the format string, the arguments and the `RunEnd(EndKind::validation)` throw all stay the same.

The other files getting the same treatment are the number-field table, the `InState` struct, the `iread_fields_items` comment, `check_fields` and the climate tests. That suggests one formatter pass over the tree, not hand edits. Behaviour does not change, so no new test is needed. The existing tests, including the climate ones whose message text must stay byte for byte the same, should still pass, and running the formatter again should report no differences.